The AS3 movie start is incomplete. The level-0 stage is an anonymous plain container with no script object, so scripts have no real Stage. Neither the stage nor the main timeline "root1" gets a LoaderInfo. Children that the first frame places before the document class instance exists never become its named properties. Frame scripts do not run at a defined point in the advance. Shutdown also leaves mouse and listener references behind. The movie should start the way a Flash player starts one, and teardown should release every display object it holds.

Today Init builds a file-local StageContainer, adds it as level 0, queues an Event_Load with a bare event id through actionQueue_.Add, and then builds the "root1" AS3Sprite inline. For that sprite it calls OnLoaded, links it into the advance list, runs ExecuteInitialFrame, creates the AS instance and runs the constructor. The stage never gets an AS3 object. No LoaderInfo is made for either object. ProcessFrame calls actionQueue_.Run() in one go. Shutdown only clears the action queue, and any references held by the per-mouse tracking and the listener lists stay alive past the render context.

I'll replace StageContainer with an AS3Stage class that has a ContainerScriptPart of kind Stage. Init calls stage->SetUpAdvance() right after AddLevel. That creates a FramePhaseObject and links it ahead of the stage, so the frame step comes after every other object's advance. Because the movie already listed the stage when it became level 0, SetUpAdvance unlinks the stage first; linking it twice would turn the list into a ring. Load is now queued with ScriptCompanion::MakeBroadcastEvent(EventId::Event_Load), which matches the queue's new AddEvent interface. I could have kept building the frame step into MovieRoot::ProcessFrame. A separate advance-list object gives a fixed position in the ordered advance, and that is the reason I'm using one.

I'll move the timeline startup into StartMainTimeline to keep Init readable. The order matters here. EnsureFirstFrame has to run before any instance is made, because that frame's ABC defines the classes. After that the stage's AS instance is created and given a LoaderInfo through ClassServices. Then the timeline's instance is created and also given a LoaderInfo. Children the first frame already placed get bound as named properties through BindTimelineName, except those flagged Flag2_NoInstanceName. Only after all of that does the constructor run. If CreateLoaderInfo fails, I output and drop the exception so startup continues. I also set Flag2_NameFixed on root1 so scripts cannot rename it.

There are a few edge cases. If InsertAt fails, the old code still applied pending variables to main before releasing it; now it is released and the function returns. The old code returned true from Init when allocating main failed, and I keep that by making StartMainTimeline void. The LoaderInfo steps are guarded on vm_, since the machine may not exist yet. Any call frames still pending (framesToRun_) are executed before OnAdded. If that leaves an exception, I output it and mark the frame phase Flag2_ListenerFailed. Startup then finishes with FrameStep(true) and RunActionLevel(3). ProcessFrame runs levels 0 through 5 in order through RunActionLevel, and RunActionLevel caps each level at kMaxRunPerLevel so entries that append more entries cannot loop forever.

Other code has to move with this. The header needs forward declarations for AS3Stage and ContainerScriptPart, plus declarations for RunActionLevel, ExecuteEntry, StartMainTimeline and FrameStep. Shutdown moves out of line so it also clears mice_ (lastTop and entered) and listenerObjects_, and OnMovieGone calls Shutdown instead of repeating part of it. The constructor now passes heap to actionQueue_. AddQueuedAction goes away in favour of AddEvent and AddCallback on the queue, and callers of the old Append-style API probably need updating.

The tests should check several things. The stage's Load has already run during the first frame step, so level 0 is empty after start. An entry added with AddEvent waits until a frame or a render. An entry with no display object does nothing. A run empties its level and keeps the executed entries as spares. A level past kLevels accepts no entry. "root1" starts with a LoaderInfo.